The study panel's I-MR chart can only show the study itself. Users want to chart the last 100 RUN values as well. The signal lines for that chart must then give point and moving-range numbers as they count in the RUN, not counted from 1 inside the window. Otherwise the signals point to the wrong measurements.

SignalTexts now hard-codes numbering from 1. A beyond-limits index i is printed as i + 1. A moving range at index i is printed as i + 2, because range i sits between points i and i+1, so it is named after the later point. A run is printed from r.first + 1. That fits a study, whose first value is point 1. The RUN window's first value, though, is some later number in the RUN. I'd rather not renumber the chart itself, or make callers fix up the strings afterwards. The plan is to pass the first value's number as a parameter, default it to 1 so study callers stay as they are, and add it in everywhere the 1 was. The range then becomes i + 1 + firstNumber.

The header comment needs to say what firstNumber means. A test should compute the same chart with a first number of 501. It should check that the beyond-limits point and the moving-range number both become 510 and that the run starts at 501, so every number shifts together.